The window start-up benchmarks cover only the demo log and a generated log of a million lines. Nothing measures how long the window takes to appear when it opens a vnStat database, so a slow database load at start-up would go unnoticed. I want a start-up benchmark on a vnStat database of 10 years of days for 3 interfaces. It should read the same data the stats-tool benchmarks already use, so the numbers from both can be compared. The stats-tool benchmarks must keep working and keep measuring exactly what they measure now.

The stats-tool benchmark file builds its own scratch data today. A `Scratch` struct makes a directory under the temp path, named with the process id. It writes 3653 days starting at 2015-01-01 as vnStat rows for eth0, wlan0 and wwan0, and builds the database through `make_vnstat_database`. It also writes a CSV log of the same days for one interface. `scratch()` hands it out as a function-local static, and the destructor removes both the directory and the CSV. The two benchmarks then point `LOGLEZER_STATS_EXE` either at `db/vnstat.db` with `--interface eth0` or at the `.csv` file.

The window start-up benchmark needs the same database. Copying the struct there would give two builders that could slowly drift apart, and then the two sets of numbers would no longer be comparable. So I am moving the builder into a shared bench support header, exposed as `bench_support::ten_year_vnstat()`, which returns the same kind of object with a `dir` member. This file then includes that header and the benchmarks call through it. The `unistd`, `filesystem`, `fstream`, vnstat test helper and loggen includes all go away here, because only the builder needed them. The header and its build wiring still have to carry the lazy static, the pid-suffixed path and the cleanup in the destructor. The build targets also need to link whatever the builder needs, probably the test vnstat helper and loggen, for both benchmark executables.

In the window benchmark, `BM_StartUpVnstatDatabase` writes a `log.ini` into the shared directory. It sets `log` to the database path and `interface=eth0`, then calls `start_and_show` on that directory. It uses no explicit `Iterations`, unlike the million-line case. Writing `log.ini` inside the scratch directory is fine because the destructor removes the whole tree. I should check that `start_and_show` reads `log.ini` from the directory it is given. It is also worth checking whether the CSV sitting next to that directory has any effect on start-up. It probably does not, since it lies outside the directory.

To confirm the move keeps the measurements the same, both stats benchmarks should still hit the same paths, `dir/db/vnstat.db` and `dir.csv`. The builder should still make the database once per process. The new start-up benchmark should actually load eth0 from the database.